The EQ graph's edits go to the editing layer by a roundabout path. They pass through the main window's host methods and a set of function hooks on TForm1Hooks: ShowValue, MusFreEdit1Click and CommitEdit. Answering "is this an edit box" and "select this edit" is split between the window and the page controllers, each with slightly different checks. Also, going online only loads the pages because the link view calls the controllers by hand.

The page controllers should be the one place the graph edits through. They should also react to the link going online on their own.

Today TForm1 implements ShowValue, IsEditBox, SelectEdit and CommitEdit as part of EqGraphHost; it answers IsEditBox itself and forwards the other three through hooks_ to the page controllers. PageControllers has its own IsEditBox and SelectEdit. Its SelectEdit only checks isEnabled, while the window's version also checks isVisible. PageControllers also has CurrentSheet and AuxTab, which look up tab widgets by name and copy what the window already answers. The online refresh depends on someone calling LinkWentOnline.

I'll make PageControllers implement an EqGraphEditing interface, and the constructor will hand itself to the graph with SetEditing when the graph exists. That removes the three hooks and the window's forwarding overrides. I'll drop the duplicate CurrentSheet and AuxTab from the controllers, since the window stays the EqGraphHost for page questions. SelectEdit takes over the stricter rule, so an edit has to be both visible and enabled, because the graph must not focus a hidden edit.

I'll also make PageControllers a LinkObserver, with LinkOnline forwarding to LinkWentOnline. UseDriver registers it and stores driver_, and the destructor removes the observer so the driver never calls into a dead object. UseDriver can probably be called once, so one stored pointer is enough.

I'm keeping one interface object instead of a bundle of std::function hooks because the graph then has a single typed editing partner. A test double can implement it directly, so the graph test's Recorder becomes an EqGraphEditing and attaches through SetEditing. The test should show three things: values pushed from the graph reach ShowValue, SelectEdit skips hidden or disabled edits, and CommitEdit receives the step code. The window's PointBand override goes away too, so where the point-to-band mapping now lives still needs a look.